The login tests read and drive the login dialog and the server list dialog by reaching straight into their public control members, such as the password box, the location combo and the server address fields. That ties every test to how those forms happen to declare their widgets, so the dialogs can't stop exposing them without breaking the test suite. Several tests also repeat the same session-address setup by hand, and some include the login fixture by a repository-rooted path. The tests should keep asserting exactly the same behaviour without depending on those dialog internals or duplicated setup.

Right now the user-login tests use the dialogs' controls as plain public members. Examples are pass->co_standort when picking a location, pass->BPASSWORT when checking that a wrong password is left fully selected, the login dialog's BUSER when checking the command-line user, and list->BSERVERIP, BPORT, BNAMESPACE, BFIRMA and BFIL when checking the defaults used when nothing is stored. The same pattern appears in the FMPass, FMServer and accessibility tests. As long as tests do this, FMPass and FMServer have to keep their widgets public, and any move toward hiding them, probably behind a generated form object, breaks every test at once.

I want one narrow route from test code to a dialog's controls, and every test should use it. loginUi(FMPass&) and serverListUi(FMServer&) from a shared WindowControls.h give that route. Each call site stays the same except for the accessor, for example loginUi(*pass).BPASSWORT. If a form's layout changes later, only that header needs updating. I considered using findChild by object name everywhere instead. The tests already do that for the existence check, but it is stringly typed, gives up the concrete widget types, and would make the many text and focus assertions noisy. Adding friend declarations in the dialogs would put test knowledge into production classes, so I don't want that either.

The session setup has the same problem. userViaPasswort sets SessionServerAddress to the loopback address and SessionPort to the server's port by hand, and the accessibility test does the same. A single pointSessionAtPort(port) from TestSession.h keeps those two fields together so they can't drift apart. The company assignment and the fault injection that follow stay as they are. I'm also changing the fixture include to the plain "LoginFixture.h", which stops the tests depending on the repository's directory layout. That needs the test include paths to cover the fixture's directory, and the build setup still needs a look to confirm it. userViaPasswort also needs session/UserLookup.h included directly, probably because something it uses was reachable only transitively before.

A few edge cases need care. The location is set only when the location string is non-empty, and that guard has to stay. The wrong-password check must still read the selected text after the dialog has run, through the same dialog instance returned by m_windows->loginDialog(). The command-line user check compares the BUSER text with StrPiece(commandLine, " ", 3), so only the accessor around the dialog changes. In the defaults test, the scripted modal still writes the server's port into session().serverFields.BPORT before hiding the list, and that stays exactly as it is.

Nothing these tests assert should change, and that is what I'll rely on. The same values, focus behaviour, tab order and selection checks have to pass through the accessors, including every row of the data-driven tests. The accessors must hand back the live widgets, not copies, so that clicks, key presses and setText calls still reach the real dialog. If every existing assertion in the login, server-list and accessibility tests passes unchanged, that shows the accessors and the session helper behave like the direct access they replace.